Two test files each carry their own private helper that allocates a C_TypeField and fills in its name, type, bit offset and bit count. The type-details tests call theirs Field and the database JSON dump tests call theirs NewField, but the bodies match. Any change to how a test field is built has to be made twice, and the two can drift apart. The tests should share one way to build a type field, so a new test can make one without copying a helper again. What the tests check must stay exactly the same.

Right now the type-details test file defines Field in its anonymous namespace: it news a C_TypeField and sets name, type, bitOffset and bitCount. The JSON dump tests define NewField with the same signature and the same body, next to their own NewSymbol helper, and include database/TypeField.h to get C_TypeField. The code is the same in both places; it was probably copied, and any later change to field setup would need to be made twice.

I'm moving that helper into a shared test header, Records.h, under the name NewField, since the dump tests already use that name and it matches NewSymbol. Both test files include Records.h. The dump tests can then drop their direct include of database/TypeField.h, so the header has to pull that in itself. In the type-details file I delete the local Field and rename the calls to NewField. That is a mechanical change in the structure test, which covers bit fields, a plain member, a pointer member and a static member, and in the self-pointing structure / nameless union test. I could have kept the name Field, but a bare name like that in a shared header is too generic. It is more likely to clash with something else, and it doesn't say the function allocates.

The shared function has to be usable from more than one translation unit. So it needs to be inline, or declared in the header and defined in a single source file, to avoid duplicate definitions at link time. The fields are heap-allocated and handed to AddField, the same as before, so ownership doesn't change. kStaticFieldBitCount is still passed as the bit count for the static member, and kVariableBound stays local to the type-details file.

No test changes what it asserts. Passing tests here only show that the shared helper behaves the same as the two copies it replaces. I still need to check that Records.h is picked up by the test build and that nothing else defines a NewField that could now collide.